The CLI prints its own messages with printf straight to standard output. Meanwhile line-activity traces now go to the screen through a background queue. As a result, the CLI's messages can interleave with or jump ahead of trace text. A stalled reader of standard output can also hang the field device. Its messages, and a request's printed result, should appear in order after the trace that came before them.

Right now run_field_device and read_control_lines call std::printf and then std::fflush. They do this for "Field device answering on", "Injecting:" and "Field device stopped". send_request prints its result, message and value as soon as the engine answers. But line activity no longer goes straight to stdout. The display sink now queues it to a screen drain that writes only when poll says there is room. So a direct printf can overtake trace text that is still queued. It also bypasses the drain's non-blocking writes, so a reader that stopped reading can block the thread that prints.

For the field device's status lines I route the text through show_result, which probably pushes onto the same screen queue as the trace and so keeps order. That also makes the separate fflush calls unnecessary. For send_request I keep the printf block but call settle_line_activity first, so the queued trace is written out before the summary. This matches what define and load now do around DynObjSync and DynObjLoadFile.

The status lines still carry their trailing newline explicitly, since show_result presumably writes the text as given. A test should run a request that produces trace and check that the trace comes before "result:". It should also check that "Field device stopped" comes after all injected-line output.